Colour/widget edit mode, switched on and off from the configuration dialog, is only checked against the Zola and TS graph screens. Nothing guards the other running screens: the bed zoom graph, the air graph and the flotation diagram. On the diagram, edit mode should make the output field open its property editor instead of the set-point action, and switching edit mode off must restore normal behaviour. Extend the check so edit mode is confirmed to reach all of these screens in both directions. Without it, a screen can silently stay out of edit mode and nobody notices.

The current test opens two graph screens, Zola and TS channel 1. It asserts that TS channel 2 and the flotation diagram (FormMnemo) are absent, then presses the on and off buttons of the colour config dialog. It checks that WidgetEditMode flips and that Zola's Label2 and Graph and TS's LabelTS_1 gain and lose their handlers. The "skips the others" half rests only on those globals being null. The bed zoom graph (TFormGraph3Zoom), the air graph (TFormGraphAir) and the diagram are never opened, so whether the dialog toggles them is untested. The production toggling code probably needs a look too, to make sure it actually walks those forms.

I want one scenario with a richer set of running screens: the output-field property editor, the diagram, Zola, bed zoom 1, TS 1 and air 2. Each is wired to its global. TS 2 and FormMnemoReach stay null to cover the skipping half. FormMnemo can no longer be asserted null, because the diagram is now part of the set. Instead of duplicating the assertion block for on and off, I'll loop over true and false with SCOPED_TRACE. Every check then becomes EXPECT_EQ(…, on), and a failure says which phase broke. For the graph screens, a representative label per screen is enough: LabelLegend11 for bed zoom and LabelLegendTOUT for air, next to the existing Zola and TS checks.

The diagram differs because edit mode shows up as changed click behaviour, not as an assigned handler I can inspect. So I'll click OutFieldZRRS and watch what goes modal. A guitest::ModalDriver records the form it sees and cancels it. In edit mode that form must be FormOutFieldEdit. Outside edit mode the field would normally run FormMain's ActionSetZRRS and open the set-point path. To keep that out of the test, I'll null ActionSetZRRS->OnExecute before clicking, and then expect no modal form at all. The ModalDriver is set up inside the loop, so each phase starts with a fresh recorder.

FormOutFieldEdit has to exist before the click, so I'll create it first and assign its global, because the diagram probably reaches the editor through that global. Creation order then matters at teardown. The editor is created first, and the diagram and graph screens may hold references to it or to each other. TearDown currently frees screens front to back. I'll free them in reverse creation order, so dependents go before what they depend on and no form is freed while another still points at it.

At the end of the test I'll reset the globals I assigned to null: FormMnemo, FormGraphZola, FormGraph3Zoom1, FormGraphTS_1 and FormGraphAir_2. That stops later tests from seeing freed forms. Whether the FormOutFieldEdit global also needs clearing after teardown deserves a look.

The test should pin down four things. WidgetEditMode tracks each button. Every opened graph screen's label, and Zola's chart, gains its handler when edit mode is on and loses it when off. Clicking the diagram's output field opens exactly the property editor in edit mode and nothing otherwise. The screens that are not running stay untouched.